A header update has three problems today. It insists on a selected series or study, although only the patient is known for sure. An image that the receiver files into the loaded series while the update runs can be lost or altered, when it should stay exactly as it arrived. And if the run stops after the old database entries are gone but before the rewritten files reach temp/, those files are only reported, never restored. The update should check only the selected patient and refuse loaded images of another patient with a clear message. Images that arrive mid-run must be left untouched. Leftover rewritten images should go to the receiver at the next start, exactly once, and that hand-over should be logged.

Today collectImages works out a unit from the tasks and the loaded level: patient, study or series. It then fails unless it has a patient key (for patient tasks), a study key and, for series work, a series key. The test helper mirrors this. It passes patient, study and series keys, with `selected` picking which series counts as the selected one, and otherSelectionRemovesNothing relies on choosing series 1 to make the job refuse. Tying the job to the selected series means it reasons about whole series rather than about the images it actually rewrote. That is what puts an image that arrives mid-run at risk.

I want the job to need only the patient. The input carries patientKey and the viewer window, and collectImages refuses with "No patient selected for the loaded images; nothing was changed." when the key is 0. Loaded images belonging to a patient other than the selected one must be refused with a message that names "another patient". The old selection test becomes otherPatientRemovesNothing, passing other_.patientKey. It should pin down one message, that wording, and an unchanged database.

To remove the old entries I lean on deleting by image UID rather than by series. That is what DeleteImageListFromDatabase offers, and it skips UIDs that are already gone. An image the receiver stores during the run has a UID the job never collected, so it survives both as a row and as a file. To test this I need to store an image between writes. The test sets HeaderUpdateJob::beforeWrite so that, before the first write, it writes a copy of the first series' first image with a fresh SOP UID, instance number 9, and its own 0018,1030 and 0040,0254 values, then stores it through the receiver. I run this for a series task on kA and for a study task on the description. Both must end with 9 image rows, a successful store, the arrival still in series 0, and its file still reading A9 rather than the new value. The old StudyUID row must still exist for both tasks, and tblSeries must stay at 4.

For the failure path, the present run() only logs "Files of an earlier run are left in …" and leaves them alone. Those are the only copies of the rewritten images, so they must reach the receiver. A work folder that holds a marker means the removal already happened. At the next start, HandOverLeftovers moves its images into temp/ and clears the folder, and a folder without the marker is deleted because nothing was removed. Moving by rename without replacing any existing file keeps the receiver from seeing a half-written file or the same file twice. The comment in run() has to say the files now go to the receiver at the next start. Whether run() should still log them each time probably needs a look.

The test forces the move to fail by replacing temp/ with a plain file. The run must fail with "failed" in the log and leave 5 rows. Exactly one work folder should remain, holding 4 files: the three images and the marker. After temp/ is restored, HandOverLeftovers is called twice. The test expects three files carrying NEWA, an entirely empty work folder, and an Error.log line "Handed 3 image(s) of an interrupted header update from" followed by the folder path.

Calling it twice is the important part: the second call must find nothing to hand over. The start-up path in the station tests needs a matching case that covers both the marked and the unmarked folder.